A slice of a streams run doesn't record the size of the whole run it belongs to. Joining slices therefore has no way to check that they add up to one run. The CLI should let a user say which run a slice is part of, with `--of N`, so that a join can check the slices against it. The command-line slicing test should use this.

Today the CLI slices a streams run with --first-sim and --sims. A slice has no record of how many simulations the whole run has. So when --join gathers the slice folders, it can't tell whether they together make up the intended run or whether one is missing. I am giving the CLI an --of option that states the whole run's size. On the parse side, it is probably stored in FormValues as ofSims, where 0 means the run is not a slice. The parser also records every option given, in order, in CliOptions::given, so that --join can refuse options it cannot honour. I am also making "--join --workdir o" an error, so a following option is never taken as a folder name.

In the test SlicesAndJoinFromTheCommandLine, the run with the whole 5 simulations stays as it is. The two slice runs, sims 1–2 and 3–5, now each pass "--of 5" so the join has the total to check against. The test should still show that joining s2 and s1 reproduces each output file of the whole run. How --join uses the slice folders' recorded totals still needs a look in the join code.